When a file can't be written, the program only learns that the write failed, never why. Writes should report a readable reason naming the file and the cause. Customer backup export and import must keep reporting success and failure correctly once writes work this way.

Today exportBackup and importBackup treat WriteFileAtomically as returning a bool, where true means the bytes landed. They fail with ExportFailed or ImportFailed when it returns false. That helper now returns an optional message: empty on success, and a text naming the path and cause on failure. Left alone, the `!` on that result inverts its meaning. Every good write would be reported as failed, and a failed one as done. So both calls test the result directly, as exportBackup already does for save(shown), which probably follows the same convention.

I keep the CustomerMessage results as they are. Surfacing the reason text to the user would need a new message kind, and whether any caller wants it still needs a look. A failed ReadAll still short-circuits before WriteFileAtomically is called. Tests should cover two cases. Exporting then importing a backup yields Exported and Imported and restores the file. A target that cannot be written yields ExportFailed or ImportFailed.